Process-wide singletons are each kept in their own file-local static: the installed registry, system services, window system, window factory and generation, and sound system. Tests have to swap each one in and out by hand in SetUp/TearDown, and forgetting one leaks state into later tests. We want all of this state held in one place so that a test can get a fresh, isolated process and restore it cleanly afterwards.

Today CurrentUserRegistry lazily creates a FileRegistry at DefaultRegistryPath into a file-local unique_ptr guarded by a file-local mutex, and InstallRegistry swaps a replacement in under that mutex. The other subsystems do the same with their own hidden statics, so nothing can reset them together. I'll route the registry through the shared ProcessState returned by Process(), keeping the same lazy creation and swap semantics but using its UserRegistry and RegistryLock members. The lock has to move with the pointer. Otherwise a test that swaps in a new process state would still share a mutex that no longer guards the pointer it protects.

System services, the window system with its factory and generation counter, and sounds get the same treatment. The tests then drop their hand-written install and restore code in favour of a fixture that supplies a headless window system and an in-memory registry. A test should check that InstallRegistry returns the previous store and that CurrentUserRegistry falls back to a file registry when nothing is installed.